When a second copy of the app is launched while one is already running, it quietly exits. Only on desktops with no system tray does it ask the running copy to show its clock. On desktops that have a tray, a hidden copy stays invisible, and launching again looks like nothing happened. Launching again should always bring the running copy's clock into view.

Today SingleInstance::Start handles restart separately: it calls m_lock.tryLock(RestartWaitMs), ignores the result, and always listens and returns true. Otherwise it tries the lock with no wait. If that fails and QSystemTrayIcon::isSystemTrayAvailable() is false, it connects to ServerPath() and writes ShowRequest. So with a tray present, the second launch just returns false. A user who hid the window and can't find the tray icon, or whose tray exists but isn't visible, gets no feedback. I'm dropping the tray check so the show request is always sent, and I'm removing the QSystemTrayIcon include.

While I'm here I'm folding restart into a single tryLock(restart ? RestartWaitMs : 0). One behavior changes with that: a restarting copy that still can't get the lock after the wait now sends ShowRequest and returns false, instead of claiming to be the owner and running a second instance. The 1000 ms connect and write timeouts stay the same. If the connection fails, for example because the owner hasn't started listening yet, we still return false without showing anything. Tests should check that a second launch sends ShowRequest whether or not a tray exists, and that a failed restart lock returns false. The receiving side's handling of ShowRequest probably needs a look too.